The automation tests set up their world in several places that have drifted apart. The tests that run the real program and the in-process program-end tests each prepare a home where nothing waits for a person, each read back the stored profile names, and each build their own calls to the scripting service, with different picture sizes, timeouts and flushing. A test that wants the program on its own private bus but starts it itself also has to take the whole running-program fixture. I want one shared way to do each of these, so that every test prepares and talks to the program the same way.

Today `RunningProgramTest::SetUp` does everything at once. It starts a private session bus, points the children's environment at it, finds the `tapestrel` executable, writes `didApplyAnyProfile`, saves a picture to Pictures/Wall.png and makes it the com.apple.desktop background, calls `prepareHome()`, and then starts the program. The in-process `ProgramEndTest` repeats that preparation with an 8×8 image and never synchronizes the desktop suite. It also keeps its own `stored()`, which reopens the store to list profile names, and its own hand-built `CreateProfile` call. The hostile-names test builds yet another blocking call with a 30-second timeout. Each copy can drift, and the differences in flushing are the sort of thing that makes a child process read stale settings.

I'll move the home preparation into a free function, `askNothing(home)`, in the automation test header so both fixtures call it. It can't use ASSERT inside, because gtest's fatal assertions only work in functions that return void. So it returns whether the image save and both synchronizations succeeded, and each caller wraps it in `ASSERT_TRUE`. I'll settle on the 64×36 picture and on synchronizing both the standard defaults and the desktop suite, which is the stricter of the two existing versions. Next to it go `storedNames(path)`, which opens a `ModelContainer` on the path and collects `Profile::name()` from `fetchProfiles()`, and `scriptCall(connection, method, arguments)`. That one builds the method call on the service, path and interface constants and returns an asynchronous pending call with a 60000 ms timeout. Callers that want a blocking answer can wait on it, and the program-end tests can keep several calls outstanding.

I'll also split the fixture. `ProgramOnItsOwnBusTest` owns the bus, the program path and the environment, and offers `programPid()` as a short way to ask who holds the service name. `RunningProgramTest` derives from it, checks `IsSkipped()` or `HasFatalFailure()` after the base `SetUp`, since an ASSERT there only returns from the base call, then prepares the home and starts `running`. Without that check it would go on to start a program for a test that is already skipped or broken. Tests that need the bus without a program started for them can then derive from the base alone.

The wait for the program to hold its name becomes a bus method, `waitForOwner(name, process)`. It defaults to one minute, which matches the 60 seconds the lambda used. Keeping the timeout the same matters because the comment above it explains why an early start must not be mistaken for an answer from another program.

Elsewhere, `ProgramEndTest::SetUp` shrinks to the one assertion, `stored()` and `create()` forward to the shared helpers, and the includes that only served the copied code go away. The command-line test's single long test also mixes handing over, applying and session-end handling. I'll narrow it to the hand-over and move the signal sending into a `sendSignal` helper that refuses a process id of 0, so that a program that isn't running never leads to signalling the test's own process group. Where the rest of that scenario ends up still needs a look.

The tests that pin this down are the existing ones still passing on the shared setup. Starting the program again must exit with 0 and leave `programPid()` equal to the running process. Hostile names sent through `scriptCall` must still come back as reply messages. And the program-end tests must still read the stored names back through `storedNames`.